When a settings window's wait finds that the user quit or a new login took over, the "session replaced" message can appear, or the window can close, every time the question is asked rather than once. Asking should have no effects, and the window should react exactly once.

Today `SettingsWindow::Ended` both answers and acts. When `SessionWatch` reports the work ended, it closes the window if the program is quitting. If the window is ready, it hands off to `SessionStillOurs`. Otherwise it shows `kSessionReplacedWhileOpeningMessage` and closes. But `ended` is a `StepEnded` lambda that fillers and editors may call after each of their waits, and `RunWaiting` calls it up front too. One ended session can therefore pop the message or close the window several times, sometimes from inside a step that is still unwinding.

I'll split it. `Ended` becomes a pure question: no window, or the watch says ended. A separate `CloseAsEnded` holds the reaction and is called once, where a step returns false. That is the filler returns in `OnSettingsWindowCreated` (through a small `stop` helper), the up-front check in `RunWaiting`, and an editor's false return. For a ready window, `SessionStillOurs` is called only for what it does; its result is no longer returned. A test should ask `ended` repeatedly after a new login while the window is opening and expect one message and one close.